The options dialog (frmOptions) and the main form (Form1) should open centred on the primary screen. Today nothing in the dialog tests checks where these windows land when shown, so a window could open off-centre and no test would catch it. The tests should confirm that each window's frame sits in the middle of the screen.

The dialog tests show frmOptions and Form1 and wait with QTest::qWaitForWindowActive. They then check text fields, the password echo on Text2 and the toggles, but never the window's position. The windows are probably meant to start centred on screen, so a test should pin that down. Whether each form actually positions itself that way still needs a look in the form code, since any fix lies there rather than in the test. I add a small helper in an anonymous namespace. It compares the frameGeometry of the window against the geometry of QGuiApplication::primaryScreen(), on each axis separately.

I use frameGeometry rather than geometry because centring should account for the title bar and borders, not just the client area. Twice the left edge plus the width should equal the screen width. I allow a difference of one pixel, because odd sizes cannot split evenly and the result depends on how the halving is rounded. The check runs only after the window is active, when the window manager has applied the frame. It compares against the screen's full width and height, so it assumes the primary screen starts at the origin. That holds for the test environment but would break on a multi-monitor setup with an offset primary screen.